The dialog logic (number fields, time control, search settings, game preferences, book editor) talks to its own small dialog interface instead of the dialog services used elsewhere. Every view therefore has to provide two different dialog objects. The dialog logic should work against one shared interface, with the same messages and file pickers as today. Separately, after the search settings dialog closes with OK or Cancel, the level menu should show "User Defined Level" as checked.

Here the helpers only need the dialog object for one thing: when a field is not a number, `reportNotANumber` shows "Not a Number" with "<label> \"<text>\" is not a whole number; it stays <kept>." through `UserDialogs::message`. `fieldOrReport`, `unsignedField` and `signedField` only pass the object along. I could wrap the shared service in an adapter that keeps the old interface. That leaves two interfaces to maintain, though, and the shared one already has a message box and file-name pickers. So I change the parameter type everywhere and call `messageBox` with the same title and text. `readUnsignedField` and `readSignedField` stay as they are.

The same switch reaches the declarations in the header, `storeTime`/`closeTimeDialog`, `closeSearchSettings`, `GamePreferencesDialog::chooseBook` and `BookEditor`. The file pickers there change from `chooseFileToOpen(filter, "*.obk")` to `openFileName("Open", "", filter)`, and from `chooseFileToSave(filter, path)` to `saveFileName("Save As", path, filter)`. The default extension argument goes away, and I still need to check that the filters alone pick the right files. `closeSearchSettings` stores `maxDepth` in `userLevelDepth` today. Instead it should set `state.userDefinedLevel`, as its header comment promises, and I need to look at whether the menu code reads that flag. A test with a fake service should pin down the exact "Not a Number" and "Out of Range" texts, check that a non-numeric field returns nothing, and check that the flag is set after both OK and Cancel.